The emulated-kernel test harness exposes more than its tests need. Its header pulls in the simulator headers, offers a `device()` accessor that only forwards to the global simulated device, and counts BOS descriptor requests that no test looks at. The harness should expose only what tests use. The ENE-step test should also check the MS OS 1.0 and 2.0 descriptor traffic it cares about.

Right now `Kt900Kernel::device()` just returns `sim::Device()`. Because of that, the kernel header includes `sim/kt900.h` and `sim/scenario.h`, so every includer gets the simulator. The `Traffic` struct also has a `bosRequests` counter. `ControlRequest` bumps it inside a braced BOS branch, but nothing reads it. Tests already reach the device through `sim::Device()` directly, as the `Item` helper does. So I'll drop the accessor and the counter and fold the BOS branch back to a one-liner that stalls when `node.bos` is empty and otherwise replies with it. I'll move both sim includes into the kernel source file, which still uses them, and have the e2e test include `sim/kt900.h` itself. Other includers of the kernel header that relied on those headers arriving transitively probably need a look.

The test should pin down the counters that matter for the ENE step. The KT900 has no BOS, so it is asked for the 0xEE string, giving one `msOs10StringRequests`. The ENE chip, seen once in firmware and once in bootloader, announces MS OS 2.0 and gets the vendor request each time, giving two `msOs20SetRequests`. `hubOpens` stays zero.